The commit step has two gaps. First, it commits on whatever branch the repository is on when it runs, even if the user has switched branches since the changes were approved. That produces a commit, or a topic branch starting somewhere, that nobody approved. It should refuse and name both branches, treating a detached HEAD as its own case.

Second, when a user's hook (a formatter, say) rewrites files and then fails, the failure report says nothing changed. That is false. The report should list the files the hooks changed on disk, since those changes are left in place.

Right now `run_commit` takes a lock, checks that no operation is in progress, and reads `head_state` into `before`. After that it goes straight into the log and the work-branch setup. It never compares the current branch with the one the scan recorded in `state.vars["branch"]`. So if the user runs `git switch` between approval and commit, we either commit onto a branch nobody looked at or cut the topic branch from the wrong start. I want to check this right after `before` is known, before anything is written. At that point an early `outcome_from_message` is honest: nothing has changed yet, so there is nothing to put back.

For the branch comparison I take `before->ref`, strip `refs/heads/` when it is present, and use an empty string otherwise. The empty string then stands for a detached HEAD, and the message shows it as "a detached HEAD" rather than a blank. If the approved value is also empty, meaning the scan saw a detached HEAD, the two compare equal and the commit proceeds, which is what I want. If the `branch` var is missing, as state from an older scan probably would be, I skip the check. Refusing there would block runs that used to work.

The second problem is the failure path. `not_made` calls `put_back` and then appends `kNothingChanged`. That claim is fine for our own failures. But `make_branch` and `git_commit` can run the user's hooks, and a pre-commit formatter may rewrite working-tree files before exiting non-zero. In that case "nothing was changed" is wrong, and the user could lose track of edits they didn't make. I give `not_made` an optional list of hook-changed paths. When the list is non-empty, it states what is true: no commit, no branch, index as it was. It then lists the changed files. The files stay where they are, because reverting a hook's edits behind the user's back would be worse.

To find what changed, I need a baseline from just before hooks can run. After `approved_tree` is written, I copy the scratch index bytes to `approved-index`, and refuse if that copy fails. On a hook failure, `refused_by_git` calls `services::index_state` against that saved index and compares the result with the `states` snapshot taken earlier. One path can have two records, for example a staged deletion plus the file back on disk, so I match on the whole record (staged, unstaged, path) rather than on the path alone. A record counts as changed only if its unstaged column is not `.` and no identical record existed before. If `index_state` itself fails, I fall back to the old message rather than stacking a second error on top.

I route only the two failure points where hooks run through `refused_by_git`: `make_branch` and the commit itself. The later `rev-parse` failure keeps plain `not_made`, because no hook runs there. I still need to confirm that `states` is in scope at that point and really holds the pre-run index state, and that `readable_lines` with an empty prefix formats the list the way the other messages do.

Tests should cover several cases. A switch to another branch after approval gives the refusal naming both branches and leaves HEAD untouched. Detaching HEAD gives "a detached HEAD". An approved detached HEAD that is still detached commits normally. A pre-commit hook that edits a tracked file and exits 1 leaves no commit and no branch, keeps the index unchanged, and names exactly that file, and not files that were already dirty before the run. A failing hook that modifies nothing still gets the original "nothing changed" wording.